The Layer III hybrid filter (alias reduction, IMDCT, windowing and overlap) is among the hottest loops in the decoder, yet it always runs as the baseline build. On CPUs that support AVX2 it leaves the wider vectors and fused arithmetic unused, while some other decoder stages presumably already take advantage of them. The goal is for the hybrid filter to pick an AVX2-optimised path at run time when the CPU supports it and keep the portable path otherwise. The public interface, the output for any given block, and support for machines without AVX2 must all stay as they are.

Right now `Layer3HybridFilter::Process` handles the whole granule. It does the alias-reduction butterflies between subbands using `aliasCs`/`aliasCa`. Then, for each subband, it chooses the plain or odd window set and calls the private member `Long` or `Short`. Last, it releases the overlap for subbands that have no values. `Long` does the 18-point IMDCT as two 9-point DCT-IIs running in the two lanes of a `Vec2`. `Short` does three 6-point DCT-IVs. All of this is compiled once, for the baseline target. The `Vec2` extension only guarantees 128-bit registers, so AVX2 and FMA never appear in the generated code.

The project seems to already have a dispatch facility, `decoder/CpuDispatch.h`, with `CpuDispatch::UseAvx2()` and the `TONEHALL_INLINE`, `TONEHALL_GENERIC_KERNEL` and `TONEHALL_AVX2_KERNEL` macros. I'll follow that pattern and not write intrinsics by hand. The body stays in one place as a forced-inline function. Two thin kernels, one per target attribute, each instantiate it, so the compiler generates a separate copy of the loops for each ISA. I think this is better than hand-writing AVX2 versions of `Long` and `Short`. The `Vec2` code is already laid out so a compiler can vectorise it, and keeping a single source means the two paths cannot drift apart numerically by accident. Dispatching per subband would also work, but deciding once per `Process` call costs less and lets the alias loop benefit as well.

For that to work, everything the kernels call has to be inlined into them. Under GCC/Clang a function with a target attribute cannot inline a callee compiled for a different target, and a separately compiled `Long` would stay generic. So `Long` and `Short` stop being const member functions. They become free functions in the anonymous namespace, take `const Layer3TableSet&` explicitly in place of `tables_`, and get `TONEHALL_INLINE`. They are defined after `ProcessBody`, so they need forward declarations ahead of it, also marked inline. The header must lose the private `Long`/`Short` declarations. Only `tables_` and the public `Process` remain there, so callers don't change.

`Process` keeps its signature and const-ness. It checks `CpuDispatch::UseAvx2()` and forwards `tables_` and the other arguments to `ProcessAvx2` or `ProcessGeneric`. `ProcessBody` can keep taking `subbands` by value and adjusting it locally, as the current code does. The logic has to stay exactly as it is: mixed blocks use window type 0 for the two lowest subbands, `longSubbands` is 2, 0 or 32, and `subbands` is raised past the last alias boundary.

One subtlety is floating-point results. If the AVX2 build contracts multiply-adds into FMA, its output can differ from the generic path in the last bits. That is acceptable for a decoder, but any test that compares against exact reference values needs a tolerance, or each path has to be checked separately. I'll need to check how `CpuDispatch` exposes overrides, if it has any, and whether the macros enable FMA or only AVX2.

Tests should run `Process` on long blocks of each type (0, 1, 3), on pure short blocks, and on mixed blocks. Inputs should include a nonzero overlap and `subbands` values below 32, so that the release-only tail and the alias-boundary bump get exercised. Both dispatch paths should be forced where that is possible, and each should be compared against a straightforward reference IMDCT within a small tolerance. The generic and AVX2 outputs should also agree with each other within that same tolerance.